Three tests need root and start a program or script as another user. Before doing so, each one checks whether the engine's lock folder is kept to a group, and each carries its own copy of the same inline stat check. The copies can drift apart, so a later fix might reach one test and not the others. All three should decide with one shared rule, and that rule should be written down once, next to the other test helpers.

Today this test stats fb::engineLockFolder() itself. It skips when setpriv is missing, when the stat fails, when any "other" permission bit (S_IRWXO) is set, or when the folder's group is root (gid 0). Otherwise it passes carpeta.st_gid to getgrgid. The demo-script test does the same thing word for word, and the shared-access test repeats the same stat check without the setpriv check. The shared-access test also passes the gid on as the "grupo" argument. I'll move the check into the test helpers as test::lockFolderGroup(). It returns std::optional<gid_t>: nullopt in those three folder cases, otherwise the gid. I prefer this to a helper that returns the whole struct stat, because every caller only needs the group and whether there is one.

Each test then asks for the group once and skips on nullopt with the message it already uses. The setpriv check stays in the tests that need it. The helper's implementation includes sys/stat.h and fb/LockFolder.h, and its header includes sys/types.h for gid_t. The two setpriv tests no longer include sys/stat.h. The shared-access test also no longer includes fb/LockFolder.h, but the two setpriv tests still include it, and I need to check whether they still use anything from it. The skip and run conditions are the same as before, so the tests themselves pin down this change: they should run with a firebird:firebird 0770 folder and skip elsewhere.